PiServo is not robust to absurd input. In the two-sample frequency estimate, offsets near the int64 limits can overflow integer arithmetic, which is undefined behaviour and leaves the resulting drift undefined. In tracking, a weight that cannot be a rate ratio (huge, negative, zero, NaN or infinite) can probably push the drift to nonsense. Even with the measurement path now dropping implausible samples, the servo should defend itself. Its drift should stay finite and within the frequency limit, and a bogus weight should count as weight 1. A unit test should pin this down.

The measurement side is gaining guards. servo.cc gets a plausibility check that drops hostile or corrupt measurements before they reach the filter. The sample filter's rate ratio gets a rule that treats a percent or more apart as 1. PiServo itself still needs a look. In the two-sample estimate it probably takes the difference of two int64 offsets and divides by the elapsed time in integer arithmetic. With INT64_MIN then INT64_MAX that difference is 2^64 − 1 ns, which overflows and is undefined behaviour. In tracking, the weight probably scales the gains directly, so NaN or infinity would poison drift for good, and a negative or zero weight would push drift the wrong way or freeze the integrator.

My fix is to do the estimate arithmetic in double and clamp the result to the existing ±5,000,000 frequency limit. I prefer this to saturating integer helpers like the new SumSaturated in servo.cc, because the drift is a double anyway. For the weight, anything that is not a finite, positive, plausible ratio should fall back to 1 rather than be clamped. A clamped 1e18 would still distort the gains, and NaN cannot be clamped meaningfully. The state after the estimate should stay as it is: a nonzero offset still requires a step, and a zero offset locks.

The test drives PiServo on the software gain set with interval 0 and sampleLimit 2, so the estimate ends on the second sample one second later. The rows cover x0/x1 pairs: MIN→MAX expects +5,000,000, MAX→MIN expects −5,000,000, MAX→MAX expects 0, and 0→MIN expects −5,000,000. Each row also checks the state. For each bogus weight, after a zero-drift estimate, a 1000 ns offset should output 0.1·1000 + 1 with drift 1, exactly as with weight 1. It should also run cleanly under UBSan.